Filling circles is slow when the same small dot is drawn many times each frame, such as markers, knob indicators or scatter points, because every call builds and rasterizes a fresh arc. Drawing repeated dots should be cheaper, and the pixels on screen must stay the same.

Today `Graphics::FillCircle` bails out on a null context or a non-positive radius. Otherwise it starts a new path, adds a full `cairo_arc` from 0 to `kTwoPi`, and hands off to the `Fill` helper with the color and blend. Each dot therefore pays for path construction and antialiased rasterization, even when the radius repeats constantly. I want a per-`Graphics` cache of prerendered dots that `FillCircle` consults first. The cache lives next to `mFonts` as a `unique_ptr`, with a forward declaration in the header, the new include, and construction in the `Graphics` constructor.

The cache has to paint with whatever source and blend the caller asked for. So I split the old `Fill` call: I set the source before asking the cache, and I leave the stroke path alone. If the cache declines, which will probably happen for large radii or cases it can't reproduce exactly, I fall back to the arc and a plain `cairo_fill`, since the source is already set. The `cairo_new_path` call stays in place either way. Tests should check that cached dots match the arc path pixel for pixel, including at fractional centres and with blends, and that the windowed and headless surfaces still agree.